When a child process dies from a signal, the result text only names a signal if it appears in a short hand-maintained list of common POSIX signals. Any other signal, such as SIGCHLD, SIGWINCH or a platform-specific one, is reported only as a bare number ("killed by signal N"). The message should name any signal the C library knows about, and still fall back to the number for unknown ones.

Today `process_result_text` treats a negative result as a signal number. On non-Windows builds it searches a static table of eighteen signals, from SIGHUP through SIGSYS, and returns "killed by SIG…" when it finds a match. Otherwise it returns "killed by signal " followed by the number. The table is the weak point. It leaves out many valid signals, it has to be kept in step with each platform by hand, and it duplicates what the C library already knows. I'll ask the library instead, through `sigabbrev_np`. It returns the abbreviation without the "SIG" prefix, so I add that prefix myself, and it returns null for numbers it doesn't recognise. That keeps the numeric fallback and the existing output format for the common signals.

With the table gone, `<csignal>` is no longer needed in this file. I also need a header that declares `sigabbrev_np`, and `<cstring>` is probably the right one, though I should confirm that. The function is a glibc extension, so non-glibc POSIX targets such as macOS and musl still need a look. They may need a guard or a fallback, because the `!_WIN32` branch alone won't cover them. Tests should check three cases: a familiar signal like SIGKILL still produces "killed by SIGKILL", a signal that was not in the old table now gets its name, and an out-of-range number still produces "killed by signal N".